On Windows the service keeps the trust state of signed updates in whatever folder its settings file lies in. So where that state lives, and what access it has, depend on the settings location. Instead it should sit in a fixed folder of the service's own under the common application data, whatever the settings are. That folder gets full control for the system and administrators and no access for anyone else. Whatever is already found at that name should be judged like the service's other folders. The state file should be read only when it is the service's own. NXR_AGENT_STATE_DIR still redirects it for tests.

Today the Windows ServiceStateFolderPath just hands back the settings folder it is given. ServiceStateFolder returns that same folder, or refuses when it is empty. It checks nothing itself and trusts the caller to have judged the settings folder. Linux already works differently. It picks $STATE_DIRECTORY, then NXR_AGENT_STATE_DIR, then a fixed path, and holds the folder to EnsureServiceFolder as ServiceFolderUse::Kept. So on Windows the trust state follows the settings file around, and the settings choice decides where it lives and how it is protected.

I want the Windows side to mirror Linux. It should use NXR_AGENT_STATE_DIR when it is set and not empty, and otherwise "NXR\NXUpdApp\State\" under CommonAppDataFolder, making any missing parents with the access they inherit. The settings folder argument stops mattering. I keep a one-line overload that takes it and ignores it, so existing callers that name it still compile. When the common application data folder is unknown, the path comes back empty.

The folder must not get kServiceFolderAccess. That list gives BUILTIN\Users read and execute (0x1200a9), and nobody but the system and the administrators should reach the state. MakeFolder and SetServiceRights currently hard-code kServiceFolderAccess. I thread an access string through both and move the body of EnsureServiceFolder into a helper that takes the access. EnsureServiceFolder calls it with the old list, and the state folder calls it with a new "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". I could write a separate routine for the state folder, but then it would drift from the judging of links, files and foreign owners that EnsureServiceFolder already does well. Because the new list is inheritable, the state file made inside belongs to the service's account and passes File::OwnedPrivately.

The edge cases follow the Kept rules. With nothing there, the folder is made with an empty note. A folder already carrying the state access is used as it is. A plain file or a junction at the name is moved aside, and the junction's target is left untouched. A folder owned by another account is moved aside along with whatever it holds. A folder the users may write stays where it is, gets its rights set anew, and keeps its contents. A planted updtrust.dat in it is then judged on its own when opened, not by the folder. A path that leads through a junction is refused with "leads elsewhere".

For the file, the rule is that owners SYSTEM or the administrators with only those two granted access are trusted. An owner that is an ordinary user, or an extra write grant to BU or WD, must make OwnedPrivately false.

The test should pin the default path, check that a settings argument makes no difference, and check that redirection works. Then it walks each placement case through ServiceStateFolder. For each one it checks the returned path and the note. It reads back that the folder is not a reparse point and that the rights fault is empty. Where access lists are kept, the DACL should equal the state access exactly. It also checks whether the planted file is still there, that the victim folder is unchanged, and that the folder is held afterwards. Wine keeps only what mode bits can say, so each placement that sets rights confirms that the intended fault really shows, through a small helper that parses the read-back SDDL and asks RightsFaultOf. When it does not show, the case is skipped with a note. That helper and the table of std::function placements need <functional> and <iostream>, plus ScopedEnv from support/Env.h.